The test helpers that fill an overlay's four positioned elements (overlay, screen, rotation and size) each spell out the x, y and unit fields by hand. The random agreement test passes four QStrings per call plus a flag for size, and the builder's `At` keeps its own table of field pointers. Both have to be edited in step whenever a field is renamed or an element is added. I want both to work from one shared description of the elements, so adding or renaming one can't quietly leave a test helper behind.

Right now `Point` in the agreement test takes references to x, y, xUnits and yUnits plus a `size` flag. It is called four times with hand-picked members of `OverlaySettings` such as `txtOverlay_x` and `comboSize_y_units`. `Make::At` builds its own array of four `QString*` rows and indexes it by element. These are two copies of the same mapping, and the order and membership of the elements exist only in each author's head.

I'd rather describe each element once, as pointers-to-member on `OverlaySettings` plus a flag for whether it takes size words. The helpers then loop over that list. Pointers-to-member suit this better than capturing addresses, because the description has no tie to any particular settings object. So `Point` becomes `Point(OverlaySettings& s, const OverlayPoint& point)` and writes through `s.*units` and `s.*value`. The old `size` argument becomes `point.sizeWords`. The random test then walks `kOverlayPoints` instead of making four calls, and `At` indexes `kOverlayPoints[element]`. `kOverlayPoints` must list the elements in the order `At` expects (overlay, screen, rotation, size), since `At`'s callers pass a numeric element. `OverlayPoint`, `OverlayField` and the table probably live beside `OverlaySettings`, and that placement still needs a look.

The quarter-chance skip, the unit pick and the value range in `Point` stay the same. The test's output distribution for the randomised values should not change, except for any effect of order if `kOverlayPoints` is listed differently. A check worth having is that each `At(element, …)` fills exactly the fields it filled before, and that the size element still draws from `kSizeUnits`.